A real message box, shown when no test answerer is installed, is sized by Qt for a desktop screen. On our handheld-sized window it comes out wider than the window and spills past its edges. Long questions should wrap, and the box should sit within its owner's window.

Today MessageBox builds a plain QMessageBox with the owner widget as parent. It adds the buttons and runs the box, and Qt picks a width suited to a desktop. Nothing limits the box to the owner's frame, so a long prompt such as the best-times clearing question can give a box wider than the window. I mean to subclass QMessageBox. Once Qt has sized the box, on show and again on each LayoutRequest while it is visible, I compare the box's frame with the window's frame. If the box is wider, I turn on word wrap for the qt_msgbox_label label, set a fixed width of the window's width minus the frame, and take the height from heightForWidth when the layout has it. The height never drops below the layout's minimum. After that I centre the box over the window, and I do this whether or not I resized it.

The current tests only use the answerer, so a box never really shows. I need helpers that run code once the modal loop turns, read the frame of the active modal widget relative to the top-level frame, and close the box. The test shows a Yes/No box, checks that closing it answers IDNO, and checks that its rect lies within the window's frame on all four sides.